The secure-session code keeps its session in a process-wide holder, and everything that uses it reads that hidden global. StartRDOSession stores into it, GetFolderPath reads from it, and so does the item-deletion path. Tests therefore have to set and clear the global application and release the holder in teardown, so one test's state can leak into the next. I want the secure session to be an explicit value that the caller owns and passes in. Callers should not depend on the global at all, and the tests should be able to hold and drop their own session.

Today StartRDOSession checks the holder's session() and returns early if one already exists. Otherwise it asks the registry for the component. On failure it shows the logon-failure message box. On success it calls SecureSessionHolder::set before logging on (version 9) or before setting MAPIOBJECT. GetFolderPath later calls session() itself and returns an empty path when the holder is empty. DestroyItem reads SecureSessionHolder::current(). None of these lets a caller decide which session is in use. Tests reach into ProcessWide::session().setApplication and SecureSessionHolder::release to reset that state.

My plan is to make the core StartRDOSession a pure function. It takes the current session as a shared_ptr and returns the resulting one. If current is set it hands it straight back. If the component is missing it still shows the same error message and returns nullptr. Otherwise it returns the created session on every path, including the early returns for version 9 and when the host Session is unavailable. GetFolderPath and DestroyItem take a raw const SecureSession pointer. A null pointer means an empty path or false, as the empty holder does now.

Production code still needs somewhere to keep the session, and AddInSession already owns language, dialogs and components. So I add an overload StartRDOSession(AddInSession&, Application&) that passes session.secureSession() through the pure function and stores the result with setSecureSession. I considered passing AddInSession everywhere instead of the pointer. That would drag the whole add-in context into helpers that only need the session, and it would make tests heavier. One ordering change needs care: GetFolderPath now checks for null before it looks at the active explorer, not after. A missing session still yields an empty string either way, so the result does not change.

In these tests the fixture keeps its own ScriptedDialogService and shared_ptr, and TearDown just resets mSecure and unregisters the components. The global application and holder no longer need touching. The test that logs on to the profile the host runs used to set the global application so the component could find it. It now registers the components with a lambda that returns mApplication, which means registerSecureComponents needs that overload. EmailView::read apparently takes a registry pointer now, so those calls change to &mRegistry. The processwide include gives way to dialogservice for ScriptedDialogService. Other callers also need updating: the UI tests that called the parameterless registerSecureComponents and StartRDOSession, and CheckBoxCatFilterAbove2000_Click, which now takes the AddInSession.

The tests should pin down several things. With no component registered, both English and German produce exactly one error dialog with the right text, title and icon. The returned session is null, and a null secure pointer gives an empty folder path and store name. With the component present, the result is a logged-on session, and folder paths come out correct for nested stores and for the active explorer's folder. With no explorer and no folder, the path is empty. GetMessageFromID through the returned session deletes the item.

In the version-9 loop I reset mSecure before each iteration. Otherwise the pass-through for an existing session would skip the logon and hide failures on the second profile path. I also need to watch that the German check moves to isGerman in logonFailureText. The test's u"German" language must still match it.